When the user changes display scaling or resolution in their system settings, a panel whose window stays on the same screen keeps its old scale. Its controls end up the wrong size until the window is moved to another screen. The panel should rescale whenever its current screen's logical DPI changes, the same way it does when it moves between screens.

FollowScreen today connects to the window handle's screenChanged signal. It rescales with TwipScale::Of on the new screen, skipping a null one, and it also rescales once for the current screen. The cause of the stale scale is that nothing watches the screen itself. QScreen emits logicalDotsPerInchChanged when the user changes display settings, and we never subscribe to it. I'll pull the "adopt this screen" work into one helper that both the initial call and the screenChanged lambda go through. The helper drops any previous resolution connection, returns early on a null screen, connects logicalDotsPerInchChanged on the new screen and rescales right away. Routing both paths through one place means only one per-screen connection exists at a time, so the old screen's signal can't rescale a panel that has already left it.

The new connection needs its own member beside m_screenChanged in the header, and the destructor must disconnect it too. The lambda captures the raw screen pointer. Disconnecting on every switch, and on a null screen, keeps that pointer from being used after the window moves away; whether screen removal always arrives as screenChanged first probably deserves a check. A test should emit logicalDotsPerInchChanged on the current screen and expect a rescale. It should also switch screens and confirm the old screen's signal no longer affects the panel.